The bubble placement code and the bubble overlay graph code each define their own private copy of the 10,000-unit frame size. They agree today only because both copies happen to say 10000. If one is changed and the other is not, a bubble placed in frame units would be turned into pixels at the wrong scale, and it would render in the wrong spot or at the wrong size. The frame's unit count should be declared once, next to the bubble rectangle API, and every place that converts frame units should use that one value.

This file computes bubble geometry in frame units. `fit_and_place` clamps a rectangle's height and then its width to the frame, scaling the other side proportionally, and places it by the fractions x and y. `default_bubble_position` works out a fraction from the travel left after the rect's extent. Both rely on a file-local `kFrame` of 10000. The overlay graph code has an identical private `kFrame`. It uses that value to turn units into even pixel sizes in `even_pixels` and to compute the overlay x:y offsets. The two files are coupled by that number, but nothing enforces it.

I'll put a single `inline constexpr std::uint64_t kBubbleFrameUnits = 10000` in the bubble header, inside `corv::project`, beside the function that documents the rectangle, and delete both local constants. Keeping it `std::uint64_t` matters. Every product here, such as `width * kBubbleFrameUnits / height`, `units * screen / kBubbleFrameUnits` and `rect.x * width / kBubbleFrameUnits`, is computed in 64 bits. A narrower type, like the u32 the rect fields use, would change those products and risk overflow. A function returning the size, or a template parameter, would be heavier than this needs. An inline constant in the header gives one definition without ODR trouble. The subtractions `kBubbleFrameUnits - width` and `- height` are still guarded, because width and height are clamped to at most the frame first. The `travel` lambda still checks `extent < kBubbleFrameUnits` before it subtracts.

Behaviour should not change at all. A test should pin this down. A rectangle taller or wider than 10000 units should come back clamped to 10000 on that side. Placing at x = 1 should put the right edge at 10000. The overlay offsets for a rect at known units on a known screen should come out at the same pixel values as before. Any other files that still hard-code the frame size probably need a look too.